Checking whether a definition parses as YAML takes longer than it should. Every text goes through a full libyaml parse, with yaml-cpp as a fallback when libyaml refuses. Most definitions people write are plain block-style mappings and sequences, and those pay the full parse cost even though their answer is never in doubt. I want the common case answered much sooner. No verdict may change: every text that passes today must still pass, and every text that fails today must still fail. The check runs often, so its cost adds up.

Today `ParsesAsYaml` returns `LibYamlAccepts(text) || YamlCppAccepts(text)`. `LibYamlAccepts` says yes on libyaml's yes for the first document, except where the two are known to read a text differently. It says no, deferring to yaml-cpp, for a lone carriage return, anchors and aliases, nesting past `kLibYamlDepth` (256), and a broken token just after the document's end. Its yes is already several times cheaper than yaml-cpp's. Still, it builds a real event stream for every text, even a short, ordinary block-style definition.

I'll put a quick pass in front of both. It scans the text and says yes only when the text is clearly in the usual block style and libyaml would certainly accept it. In every other case it says "not sure" and falls through to the chain as it stands. I could add a shortcut inside `LibYamlAccepts` instead. But a separate pass in its own file with its own header keeps the contract narrow and easy to test in isolation. The required property is that a yes from the quick pass implies a yes from `LibYamlAccepts`. A false "not sure" only costs time, while a false yes would change a verdict. Anything outside the plain cases has to fall through: flow collections, anchors, aliases, tags, tabs, carriage returns, directives, multiple documents, odd scalars and deep nesting. The empty text already passes, so the quick pass can either accept it or leave it to the chain.

For that property to be testable, `LibYamlAccepts` has to leave the anonymous namespace. The quick-check header probably declares it, so I'll check there before dropping its comment here. `YamlCppAccepts` stays internal, and I'll move it up so the anonymous namespace closes before `LibYamlAccepts`. The comment on `ParsesAsYaml` needs to describe the new first step.

The tests should be differential. Across a corpus of real definitions plus generated and mutated texts, whenever the quick pass says yes, `LibYamlAccepts` must also say yes. Tricky inputs should all be deferred: a lone carriage return, deep nesting, aliases, a broken token after the document end, and invalid UTF-8. Finally, typical block-style definitions should actually take the fast path.